The field-tag fuzzer rejects any tag whose kind is beyond barcode, so counter tags fail its check. It also never exercises how counter definitions are read and written. Counters should be accepted and fuzzed, so malformed counter text cannot break parsing, round-tripping or formatting.

Today the fuzzer parses arbitrary text as a TFieldTag and checks that the kind is at most tkBarcode. Counter tags now exist as tkCounter, so a valid counter tag would trip that check. I'll raise the bound to tkCounter, which assumes tkCounter is now the last kind, and that needs a look in the enum. The tag's data already goes through the list round trip, the image format reader and the barcode reader, so counters should get the same treatment.

For any data, reading a TCounterDef must give a definition that writes back to itself: reading counter.write() again must compare equal. The width must stay within 0 and TCounterDef::WidthLimit, whatever digits the input claims. I'll also format a large index, counter.text(1000000), to catch crashes or overflow when steps and widths are odd. That comparison depends on TCounterDef having an equality operator, which I should confirm.